Checking the save folder before a merge run walks every entry in it, and an earlier result may hold many thousands of files. While that walk runs, the caller has no way to see it progress and no way to stop it. Callers need a hook that runs as each entry is examined, so they can report progress or cancel the listing.

Today ListAgainstLayout builds a Lister from the root, the layout and the keep set. Lister::List reads each folder, sorts the entries by name, skips any relative path in keep, and classifies the rest. Nothing is called per entry, so a large save folder is one opaque call. CheckSaveFolder forwards to it with KeptInSaveFolder(s) and has the same gap. I'll add an optional std::function<void()> to ListAgainstLayout and to CheckSaveFolder, each defaulting to empty, so existing callers keep compiling unchanged. Lister stores it by const reference next to its other references. That is fine because the Lister lives only inside ListAgainstLayout, whose argument outlives it.

A single void callback, rather than a progress count or a bool return for cancelling, keeps the interface small. The caller can count calls itself, and it cancels by throwing, which simply unwinds out of the listing. I'll document that a throw ends the listing. The hook fires before the keep check, so kept entries count as well, and the empty function is guarded so no call happens when none is given. Tests should check that the callback runs once per entry in nested folders, kept entries included, and that an exception thrown from it propagates out of CheckSaveFolder.